Screen text routines (column counting, right-aligned printing, numeric text length and trimming, font character reading) walk plain zero-terminated strings with the program-text walker. When a string ends in a lead byte, that walker can take the terminating zero as the character's second byte. The walk then steps past the end and miscounts or reads beyond the string. The walk should stop at the string's zero.

TokLenAt is built for stored program text. Per the header, some tokens there take the first zero as their second byte, and TokStoredSize keeps an extra zero so the walk stays inside. C strings such as labels, number text and names have no second zero. Yet Columns, RunScreenPrintRight, CharBytes, NumTextChars and FontReadChar all step with TokLenAt. A string ending in a lead byte such as 0x7F, 0xF7 or 0xE5 can therefore be walked past its end. I can't change TokLenAt itself, because stored texts rely on that behaviour. So I'll add a separate character-text walker. It returns 0 at the zero and 2 for any lead byte (TokIsLeadByte) followed by a nonzero byte. Otherwise it returns 1, so a lone lead byte before the end counts as one byte and the zero then ends the text.

Each of those callers switches to the new walker. FontReadChar also needs to treat a lone lead byte as the end, with length 0 and code 0, so no half character is drawn. Its header comment should say so. A test should pin "" to 0, "A" to 1, a lead byte pair to 2, and 0x7F, 0xF7 and 0xE5 alone to 1.